Opening a port can currently succeed on the user's own terminal, for example /dev/tty, /dev/stdin or the session's /dev/pts path. Frames then get written into the console, and the raw mode stays set after exit. Such a path should be refused and reported as not a serial line. Also, any real port we close should get back the line settings it had when we opened it, so the next program finds it unchanged.

The open path in PosixSerialDevice opens the node non-blocking and rejects anything that is not a tty or cannot take an exclusive flock. After that it configures the line. The controlling terminal passes both checks, so we end up writing frames into the user's console. Close() clears TIOCNXCL and closes the descriptor, but never puts back the termios it changed, so the raw mode outlives the program. Comparing path strings would miss the aliases: /dev/tty, /dev/stdin and the pts name all reach the same device. Asking the kernel is more reliable. A shared IsOwnTerminal(fd) can compare tcgetsid(fd) with getsid(0), because only our own controlling terminal reports our session. DiagnosePort should use the same check, so a refused open is reported as NotSerial with a clear kind text instead of a confusing generic failure.

For the restore, I read the settings with tcgetattr before taking the flock, and treat a failure there as a refusal. I keep the result in an optional and only fill saved_ once the open fully succeeds, so a failed open leaves nothing stale behind. Close() applies it with TCSANOW and then resets it. Tests should pin down three things. Opening /dev/tty or a controlling pts must fail. A pty pair opened from another session must still open. After Close, tcgetattr on the port must equal what it returned before the open.